Async refresh should honour its data source. A `Refresh2` with `OPC_DS_DEVICE` should ask the host for current values. One with `OPC_DS_CACHE` should report only what the group last cached. Today nothing pins this distinction down. If a device refresh is quietly served from the cache, a client that asks for fresh readings after a value changes on the host gets a stale one until the next subscription pass. The wanted outcome: after the host changes a value, a device refresh reports the new value and a cache refresh still reports the old one.

The existing async tests check that a cache refresh reports every active item and leaves the subscription alone. They also check that `Refresh2` with `OPC_DS_DEVICE` fails with `E_FAIL` when no item is active. None of them shows that the two sources actually differ in where the values come from. The device path should go to the host, and the cache path should not. If the device path probably reuses the cache, both would report the same numbers, and the current tests would not notice. I need a test that makes the difference observable, and then I need to make the device refresh read from the host if it does not already.

The difficulty is keeping the cache from catching up on its own. I first raise the group's update rate through `IOPCGroupStateMgt::SetState` to `0x7FFFFFFF`, so no further subscription pass refreshes the nodes while the test runs. A pass may already be under way, so I queue a throwaway cache refresh (transaction 50) and wait for its callback. Anything in flight ends before that marker. Only then do I change `Switch.ifSpeed` on the host to 77.

Next I queue a cache refresh (51) and then a device refresh (52). Both must report client handles 100 and 101. The cache refresh must still show the old value 2 for the second item, and the device refresh must show 77. The cache refresh is queued first on purpose. If the device refresh also updates the cache, that must not leak back into a refresh that was already requested. The test pins down both the values and that ordering.